The end-to-end tests cannot start the installer from a folder whose name the system's ANSI code page cannot write, such as one containing Ł. The installer has to find its own package from such a folder, not from a best-fit look-alike folder such as "Lukasz". We need a fixture helper that places a working installer and its package under a folder with any Unicode name, and then starts it.

Today InstallerTest only starts the installer through ANSI paths. StartWithout copies the installer into m_source.Path() and builds an InstallerProcess from a narrow string, so the test can never put the installer where a character outside the code page is involved. The process class is also gaining a wide constructor that uses CreateProcessW, and AnsiToWide is being added next to it. I plan a fixture method that takes a wide folder name and returns the dialog. kwtest::WritePackage and CopyFileA take only ANSI paths. So I build the package and copy the installer built at KW_E2E_INSTALLER into an ASCII-named "made" folder, then rename that folder to the wide name with MoveFileW. If the rename fails, the method throws a runtime_error that includes GetLastError. Otherwise a silently failed move would look like the installer's own bug. That error needs <stdexcept>.

After the move, the method sets KW_E2E_LAUNCH_RECORD to LaunchRecordPath(), as the other start paths presumably do. It starts the installer with the wide path and the ANSI m_source as the working folder, and waits for the dialog. The test should plant a decoy "Lukasz" package holding different contents. It should skip when the code page can write Ł, and it should check that the installed files match SampleEntries.